The session test file carries its own private helper for polling a condition until it becomes true or a timeout passes. Other tests probably need the same wait-with-timeout behaviour. It should come from one shared support place so the tests stop keeping their own copies and drifting apart.

Right now the test file defines a template, waitUntil, in an anonymous scope next to jackPorts. It computes a steady_clock deadline from the timeout. It loops while the condition is false, returns false once now is at or past the deadline, and otherwise sleeps 20ms between checks. On success it returns true. This helper is generic and has nothing to do with JACK or the editor, so it belongs in support rather than in one test. I'm moving it into a shared header under support, Polling.h, and including that here. I'm not rewriting each test to use an ad hoc loop.

The shared version must keep the same name, signature and semantics so the call sites in Session keep compiling unchanged. That means the same boolean result, the same deadline check and the same polling interval. I still need to check whether other tests define their own waitUntil, which would clash once they include the header. The header also needs to bring in chrono and thread itself. It should probably use an explicit 20ms duration rather than depend on a using-directive for chrono literals. A small test should pin down two things. A condition that is already true returns true immediately. A condition that never holds returns false after about the timeout.